The level-done dialog's source file still defines a global holder for the one dialog instance. This ties the game's dialog code to application-wide window globals, so the dialog cannot be built or tested without them. The result windows should be plain classes, with the application layer owning and reaching the live instances. The level-done dialog tests should go through that same application-level access instead of the old global object, and should keep checking everything they check today: thumbnail blinking, blink restart on show, button results, Escape handling and text fit.

Right now the level-done dialog's source file defines `WindowHolder<LevelDoneDialog> levelDoneDialog;`, and the tests use that object directly. They call `levelDoneDialog->show()`, read `levelDoneDialog->leftThumbnail`, and pass `levelDoneDialog` to `isVisibleTo`, `QTest::keyClick` and `windowtest::modalResultOf`. The dialog class also includes a header from the players area for its styling. So game code depends on both a global and on a neighbouring module. I want the dialog file to hold only the class and move the instance out of it. I'm also moving the styling include to `platform/dialogstyle.h` and giving the dialog a `showResult(const game::LevelResult&)` that fills its own labels and buttons.

Once the definition is gone, every user of the bare name `levelDoneDialog` stops compiling. I'm making the live instances reachable through accessor functions declared in `support/appwindows.h`, so the dialog is reached as `levelDoneDialog()`. In this test file that means adding the include and rewriting each use as a call. The call sites treat the result like a pointer: it is dereferenced with `->`, passed as the ancestor to `isVisibleTo`, and handed to `QTest::keyClick` and `modalResultOf`. So the accessor should probably return a `LevelDoneDialog*`. I'll confirm that against the declaration.

I could keep a global and only move it into a support file. But then the name would still be a variable, and the pointer comparisons other tests make, such as `w == levelDoneDialog`, would keep working only by accident. A function makes the ownership change visible, and it lets those tests switch to a type check with `is<LevelDoneDialog>(w)`. That check doesn't depend on which object the holder currently refers to. The playthrough and level-end tests need the same treatment, along with `gameWindow()`, `startWindow()`, `timeUpDialog()` and `gameCompleteDialog()`.

Each test builds `GameDir` and `Forms` before touching the dialog, so the accessor should return the instance that `Forms` creates. I still need to check in the support code that this holds, and that nothing caches a stale pointer between tests. The lambda in `thumbnailsAlternateOnceASecond` captures nothing, so calling the accessor inside it on each evaluation is fine. It always gets the current instance. In `textsFitTheirPlaces`, the initializer list of `std::pair` builds pointers from repeated accessor calls, and these must all refer to the same dialog. That is true as long as the accessor is a plain lookup.

The test behaviour itself doesn't change. The thumbnails still alternate under `VirtualClock::advance`, and the first check still expects the left one. Disabling `blinkTimer` and then showing the dialog still has to re-enable it. The button results still come from a real modal loop. Escape with only "Játék befejezése" visible still leaves the dialog open. The award messages still have to fit `awardLabel`'s width, and each value still has to sit to the right of its caption. I'm only changing how the dialog is reached. The assertions stay the same.

What the tests should pin down is that the instance reached through the accessor is the one `Forms` builds and shows, so that the checks in `showingRestartsTheBlink` and `buttonsGiveTheResult` really exercise the live dialog. The shared-code tests that react to `modals.answer` should identify the dialog by type and read its labels through the accessor. Those tests will also probably be the first to fail if `showResult` fills a label differently from the old code. I'll run the whole suite, not only this file.